When the program runs an unattended job, a scheduled or scripted run has no reliable way to tell whether the transfer succeeded, because the process exit code is only whatever the event loop returns. On a headless machine, standard error also fills with offscreen-platform warnings saying windows can't be raised or sized, which buries the job's own messages. Unattended runs should exit with the job's own result and keep standard error readable.

Today main forces QT_QPA_PLATFORM to offscreen for unattended runs with no display, builds frmMainMenu, shows it, and returns application.exec() directly. The exit status therefore says nothing about the job. The main menu is gaining real transfer chains and will record an outcome and a job exit code. So main should wait for exec() to finish and then, when unattended, return mainMenu.jobExitCode() instead. Interactive runs keep exec()'s result. The job timer path also has to end the event loop even if a log or viewer window is still open, or exec() never returns. That part lives in the menu's close handler.

For the noise, I install a message handler only when unattended and the platform is actually offscreen. That includes a user who set offscreen explicitly. The handler drops only QtWarningMsg lines that start with "This plugin does not support" and passes everything else to the previous handler, if there is one, so other warnings are still printed. Filtering by prefix rather than silencing all warnings keeps real problems visible. A test should check that a failed unattended job gives a nonzero exit, that a successful one gives zero, and that unrelated warnings still reach stderr.